The photo panel source, its tests, and the text-drawing helpers contain many lines far wider than the rest of the project. These include long calls to drawTextLine and drawCellText, long conditions, and a trailing comment padded with extra spaces. They are awkward to read side by side and in review, and they make any later edit produce noisy reformatting. I want these files brought into line with the project's narrower column limit and its usual wrapping and comment style. Behaviour must not change at all: every pixel the panel draws stays the same.

The panel code behaves correctly today; the problem is only its shape. Many statements run on one line well past the width the rest of the code keeps to. Examples are the static initialiser in CellFont, the one-line body of CellRect, the condition in OneLine, the row painter lambda given to setRowPainter, the QImage construction in newSurface, the long drawTextLine calls in drawEmptyState and drawPlaceholder, and the clamp-and-setValue expressions in wheelList and scrollListKey. The comment after Pending::name is padded with a run of spaces instead of the two the project normally uses before a trailing comment.

I want a formatter-style rewrap, not hand edits. Doing it by hand would invite inconsistent break points and, worse, accidental edits to expressions. The rule is simple. When a call's arguments no longer fit, I break after a comma and align the continuation under the first argument. If even that fails, as with the second drawTextLine in drawPlaceholder or the pending_ assignment in openPhoto, I break right after the opening parenthesis or the equals sign and indent the continuation. Long boolean conditions break after a logical operator, for instance in summaryLines, showCutText and mouseDoubleClickEvent. The ternary for summary_ splits before its question mark and colon. CellRect becomes an ordinary braced function body.

One spot needs care. In summaryLines the formatter folds the short else branch onto the else line. This is purely layout, because the if/else pairing and the braces around the loop body stay exactly as they are. I will check that no dangling-else ambiguity appears. There is none, since the if has a single statement and the else belongs to it either way.

The edge cases are the expressions themselves. Wrapping must not move a parenthesis or change operator grouping. In the wheelList value computation, the subtraction and the multiplication of notches by stepsPerNotch keep their order. In the scrollBar_->setValue calls, the static_cast still wraps the whole std::clamp with bounds -1.0 and FlatScrollBar::kMaximumLimit. In captionRect the conditional still returns QRectF() for lines out of range. The string literals, including the Chinese messages passed to endWithMessage and the menu labels, must come through byte for byte.

The same pass applies to the other files that change with this one. The panel and photo tests get their long EXPECT_EQ lines and case tables rewrapped. The text-line helpers' OneLine, Finite, layoutTextLine and drawTextLine signatures and clip-rect call are rewrapped as well. Reformatting only one file would leave the project half in each style. In the photo test, two adjacent drawCellText calls are rewrapped together, and I need to be sure both still pass captionRect(0) and captionRect(1) with Qt::AlignLeft in the same order.

Because nothing about behaviour changes, no new test is needed. The existing ones are the check. The panel tests compare rendered surfaces pixel for pixel against expected images drawn with drawCellText. They also assert geometry such as the viewport, surface width and scroll bar rectangle. They should all pass unchanged after the rewrap, and the build should produce no new warnings. A quick check that the formatter reports these files as clean afterwards would confirm that the wrapping matches the configured style and will not churn again.